Passwords can currently be as short as a single character. New passwords should follow a length rule. Accounts that already have a short password must still be able to log in, but the owner has to pick a new password that follows the rule before using the program. The test helpers still log in with "p", which the new rule would reject.

The `loggedIn` helper in this file creates the user "kasir" through `t.addUser` with the password "p". It then types "p" into txtPassword and clicks cmdMasuk. Once a short password at login sends the user to a change-password step instead of the menus, this helper would leave every test that depends on it stuck at that prompt. Other fixtures have the same pattern with "u"/"p" and "m"/"p", so they need the same fix.

I am switching to a longer shared value, "Sandi-Uji-1", and keeping it the same in `addUser` and in the typed password. I could instead have bypassed the rule inside `addUser`, but that would hide the new login behaviour from these tests. Only the dedicated test should use a short password on purpose. That test logs in with a short one and checks three things on the change step: a too-short entry is rejected, mismatched entries give "Password Dan Ulangi Password Tidak Sama", and a valid pair unlocks the menus.